If a microphone is plugged in while the program is running and made the PulseAudio default, the next call should use it. That means picking up sound devices that appear after the core starts, not only the ones present at startup, so users don't have to restart the program after changing microphones. A test should show that a call uses the newly chosen default source.

Right now chooseSoundDevices runs only once, from createCore. It reads the Pulse defaults, walks linphone_core_get_extended_audio_devices, and keeps the first Pulse device that matches the default source or sink. A source that appears later is missing from that list, so no call can pick it up. I'll give the function a reloadWhenMissing flag. createCore passes false. Before a call, the code can pass true, so that when the default source or sink has no matching device, the core's device list is reloaded. I'll remember the defaults that triggered the last reload in reloadedFor_, so a default that really is absent doesn't cause a reload before every call. I'm also simplifying the matching. The sound layer names its cards by the Pulse device description, so I compare the device name against the description or the Pulse name and skip anything not from a Pulse driver. The old id substring matching and the per-device logging go away.

The test loads a module-sine-source at 600 Hz as test_tone_b and sets it as the default source. It then disables G.729, dials the echo number, waits for CONFIRMED, waits a moment, and records the sink. It hangs up and restores the default to test_tone before unloading the module, so later tests are unaffected. The check is that the dominant frequency of the recording is within 18 Hz of 600, which shows the call really took the new microphone.